The printed report tables run fields together. Where a value fills its column, it touches the one before it. The base joint row reads "2Base joint" and "6Base joint", a negative stress prints as "0.000-10000.000", and in the Monte-Carlo parameters the distribution name sticks to the last value ("1.100Log-Normal"). The results table also misspells "D/S crack lenght".

Every table in the parameters, loads and results reports should keep at least one blank between adjacent fields, whatever the width of the values. Without that, the PDF is hard to read and numbers can be misread. The misspelling should also be fixed.

The report tables are fixed-pitch lines. Each column's slice sits under its title. The current rows make clear that a field is right-aligned into its width with nothing between it and the field before. That works while values are short. It fails when a value uses the whole width: the material column's "Base joint" against the joint number, a stress of -10000.000, or "Log-Normal" after the last Monte-Carlo slice. So the fault is not in any one column. The layout has no separator between fields at all.

I could widen only the columns that already collide, such as the material name or the stress, and this seems to be the path the code invites. I'd rather not. It only moves the limit: the next larger magnitude or longer label would collide again. A guaranteed blank before every field fixes the whole class at once. Some slices grow by one character, so the rows shift predictably: " 1 30.000" becomes " 1 30.000" and " 2Base joint" becomes " 2 Base joint". The same holds in the model parameters tables ("   3 Base joint", "0.000 User def. ").

The lines that don't follow the column grid need care. The "Required:" row puts its caption across the first columns and then lists the required factors. It has to move with the columns, so "Required:      100.000" gains a blank. The "* below required" footnote under it also gains one. I'll mark such caption lines on ReportRow with a new flag, so the layout treats them as one piece and doesn't split them at column edges. The shift also adds width. The stress rows keep their trailing 40-blank tail, and the page width still needs a look so the wider tables still fit.

While I'm in the results table I'll correct "D/S crack lenght (% of joint)" to "length". The unit tests change with it.

The tests should pin the exact new row texts in the results and model-parameters suites, including the "Required:" and footnote lines and the prefix check for a model with no lift joints. I also want a guard over the real output. For each example model and each report kind (parameters, loads, results), extract the PDF text and search every line for a digit followed by a capital letter or by "-digit". Two cases must be exempt. The letter class skips E, so exponent forms like "1.042E+07" don't trip it. Lines with "Date:" are skipped, since dates join numbers with hyphens. The existing expectation "6Base joint" in the parameters case becomes "6 Base joint".